Listing a large directory and then sorting it takes longer than it needs to. Nothing useful happens while the directory is being read, and the sort keys are only built after the whole listing is done. The goal is to overlap that work, so big directories show up sorted sooner without changing the order they come out in.

Today the header offers sortedEntries, which takes a listing that is already complete and a type. It builds the name-order keys only after platform::listDirectory has returned, so all key-building sits after the I/O. The platform layer can hand over entries in parts while it is still reading (listDirectoryHanding). I can build a NameOrder on the listing up front and push keys for each part as it arrives. That hides the key cost behind the read. Filtering by a wanted predicate, instead of by type, lets callers choose entries freely. Because wanted runs on the reader's thread, it must only look at what that part has already filled in.

The new function reserves keys once, sized from the listing's entry capacity, and asks for huge pages. On failure it returns false with *error set, and it does not sort. An optional listed callback fires after the listing is complete and before sorting, so a caller can react to the listing before the sort starts. For large key sets I also give memory back afterwards. Callers of the old path probably need to move over to this function, and that still needs a look. A test should check that the result matches sortedEntries for the same filter, that an empty directory works, that listed is called exactly once on success, and that an unreadable directory reports the error.